Double-clicking a thumbnail in the main grid does nothing today. Only an Alt-activation opens the file, in the external viewer. A plain activation should open an in-app preview of that picture. When the preview closes, the grid should mark and show whichever file was shown last. Separately, the style the user chose should be applied when the main window starts, so the app keeps its chosen look.

Right now the FileActivated handler in the TfmMain constructor looks up the file and, only when alt is set, calls ShellExecuteChecked on its JpgFullName. It reports failures with a critical message box. The non-alt path falls through silently. That is the gap. I'll invert the branch so a plain activation calls a new ShowPreview(position) and returns early, and leave the Alt path exactly as it is, exception handling included. I could have fetched fi only inside the alt path, but keeping the lookup first is harmless. ShowPreview belongs next to the other command code. It runs ExecutePreview over fFileSet and gets back the last index shown. It ignores results below zero or at or beyond CountFiltered. For a valid index it selects that single file, moves the grid's current cell to it, updates IndexLastSelected, invalidates the grid and refreshes the status bar.

In the same constructor I'll call ApplyStoredStyle after CreateThumbFolders, which needs the ui/Styles.h include, so the saved style applies on startup. Tests should pin down three things. A plain activation opens the preview rather than launching anything. An out-of-range return leaves the selection untouched. A valid return selects exactly that file and makes it current.